The case-list benchmark builds its own fixture data (teacher cases with resources and some deliveries) and its own "floor" read of the bare case rows. Both are private to that one program, with the case count and teacher baked in. Other benchmarks need the same realistic data set and the same baseline read, and copying that code would let the fixtures drift apart until the numbers stop being comparable. The fixture and the baseline read should be shared, with the case count and teacher supplied by each benchmark. The case-list benchmark must measure exactly what it measures today.

In its anonymous namespace the benchmark has a small exec wrapper that prints the failing query with a "bench_caselist:" prefix. It also has fill, which opens BEGIN IMMEDIATE and inserts kCases cases for kTeacher. Their edit times are spread a minute apart and shuffled with i * 7919 % kCases. Each case gets three case_resources rows, the first with kind 1 and the rest with kind 3, and every fifth case gets a delivery to class 701. After that it commits. plainRead is the floor: a forward-only SELECT of the teacher's unremoved cases ordered by edit_time DESC, turning each row into a QUuid and a QString. main compares the median of GuidanceData's timing against this floor.

The problem is reuse. Nothing here belongs to the case list in particular. It is a generic "a teacher with many cases" fixture plus the cheapest possible read of it, and any benchmark of a related code path wants the same thing. While it sits in an anonymous namespace and reads kCases and kTeacher directly, the only way to reuse it is to copy it.

I will move fill and plainRead into a shared unit with a header and put them in a namespace. Both take the database and the teacher id, and fill also takes the case count. The constants stay in each benchmark's main file, because different benchmarks may want different sizes. median stays local since it is trivial and has nothing to do with the data. I prefer this to a fixture class with state: the two functions need nothing but their arguments, and free functions keep the call sites at `fill(db, kCases, kTeacher)` and `plainRead(db, kTeacher)`.

The move raises some edge cases. The exec helper's error prefix names this benchmark, so in the shared unit it should become neutral, or otherwise not lie about which program failed. With the count now a parameter, the shuffle is only a permutation when the count is not a multiple of 7919. The product i * 7919 is also computed in int, so a much larger count than today's could overflow. I will keep that arithmetic as it is so the data for this benchmark does not change, but a note in the header about the count range is worth adding. fill still returns false on the first failed insert and leaves the transaction open. Callers already return 1 in that case, so that stays acceptable. plainRead ignores whether exec succeeded, as it does now.

Several other things need attention. The build setup has to compile the new source into this benchmark and into any other that includes the header. The header has to bring in QSqlDatabase, or forward-declare it. Includes such as QUuid, QDateTime and QSqlQuery in this file may become unused, which I can clean up after checking what else here still uses them. Elsewhere, moveRecords now refuses a folder guid that is neither one of the user's live folders nor a chapter. fill writes cases directly with random folder guids and does not go through moveRecords, so the fixture is unaffected, but it is worth knowing if any benchmark later moves these cases.

To verify, the benchmark should print the same kind of numbers as before, against an identical data set. A quick check is that plainRead returns exactly the count passed to fill for that teacher. Ideally a second benchmark should use the shared functions with a different count, to prove the parameters really decouple them from this file's constants.